When the configuration rewrite fails, the user mostly gets a bare "Unable to open the file." with no path and no reason. A missing file, a directory, a dangling link, a pipe or device, and two names differing only in letter case all look the same. Messages should name the full path and the cause in Russian: not found, a directory, not a regular file, no access, disk full, I/O error. They should also say whether the file was left unchanged. Real files are a few dozen kilobytes, so one larger than 256 MB should be refused without being read.

Today almost every failure test checks only for "Unable to open the file." or a fragment such as "TempFile.txt" or "нет доступа". That tells me what the user actually sees: one generic line for every open failure, and a bare reason elsewhere, with no file named and no word on whether anything was changed. Someone fixing an aircraft folder cannot tell a missing file from a directory, a broken link, a pipe or two case-variant names. I want each message to carry the full path in «», the reason, and, where it matters, the line "Файл «…» не изменен."

For the open failure I keep the English line the callers already know. The Russian sentence "Не удалось открыть файл «path»: <причина>." follows after CR LF, and the caption is kApplicationTitle. The other failures keep the "Ошибка" caption, and the full-disk test still checks for it. Temporary-file and replace failures get their own wording: "Не удалось записать временный файл…" and "Не удалось заменить файл…". In the tests I'll pin the open case with a helper, ExpectCannotOpen, that takes only the reason. The other cases pin the exact sentence built with FullPathOf, so that a missing path or a missing "не изменен" shows up.

The second part is size. The present failure test runs at 60000 bytes and at 9 MiB, and it checks that every operation runs on the calling thread and in a repeatable order. It also looks for SyncFileRange calls on Linux, and WritingEarlyIsOnlyAHelp checks that ENOSYS from early writing is tolerated. All of that exists to stream big files in blocks on a worker. Real files are small. I'd rather read the whole file after one size check and refuse anything over 256 MB with "файл больше 256 МБ.". That removes the threads, the block boundaries and the early flush, and the tests that guard them go with them. The new test fakes a 257 MiB size through Fstat or GetAttributes and fails if Read is ever called.

The operation-counting helper is also needed by the kill test, which now ends the process at a chosen operation as well as at a timed moment. So I'll move the counting into a shared CountingOps with a Before() hook. It records calls, the sequence and the call number of the rename. FailingOps and KillingOps then differ only in what Before() does.

Edge cases to keep. A FIFO under the name must not block the open, and a dangling link must not create its target. A leftover temporary file must never be copied over a missing configuration. Two names differing in case are reported, not guessed between. The exhaustive failure test now uses the real il18-aircraft.cfg, found as "aircraft.cfg" in other letter case. Off Windows that name is a link to "real.cfg", so the case lookup and the link resolution take part. The original content is restored before each failing run. Any failure up to and including the rename must leave the file as it was, with "ошибка ввода-вывода" reported and no temporary file left. A failure after the rename can only hit the folder flush; the file is already replaced, so the run counts as completed with the new content.

The other test files need matching updates. The content tests drop the block-boundary cases and the multi-megabyte random rounds, and they gain UTF-8 mark and UTF-16 cases. The real-file tests may take shared test data and should keep the lower-case name as found. The kill test uses the shared counting helper.